Downloading large replies over TLS costs far more processor time than it should. Depending on how reading is set up, either the inner stream is asked for a few bytes at a time, with roughly two small receives per TLS record, or OpenSSL keeps shifting the leftover part of its large read buffer to the front before every record. TLS reads should instead draw on a few large receives and copy data as little as possible. A server that closes the connection without TLS's closing message must still be treated as a normal end of the reply.

Today TLS reaches the inner stream through a custom BIO. ReadInner hands OpenSSL's own buffer straight to inner_->Receive, sized by whatever OpenSSL asks for (at least one byte), and returns the count. Handshake turns on read-ahead and sets the default read buffer to 1 << 18. As the comment I'm adding puts it, with read-ahead in a large buffer OpenSSL moves what is left of that buffer to its front before every record. Without read-ahead it asks for the record header and then the rest separately, which means two small receives per record. Both cost a lot when a reply is many megabytes.

My plan is to keep my own inbox in TlsStream: a vector of kInboxSize bytes (256 << 10, the same amount the read buffer had), plus a span unread_ over the part not yet handed out. ReadInner receives into the whole inbox only when unread_ is empty, then copies at most `size` bytes to OpenSSL and moves unread_ forward. Read-ahead and the default read buffer length go away, so OpenSSL reads each header and record body from memory I already hold. One large receive then serves many records, and the only extra work is a copy of bytes that are probably still in cache. I'm not keeping read-ahead and changing its buffer size, because the shifting described above is what I want to get rid of, and a smaller buffer would only bring back more receives.

Ending needs care. A receive that returns 0 used to mean "ended" simply because it reached OpenSSL as 0. Now ReadInner can also return 0 when OpenSSL asks for zero bytes while data is still waiting, so the two cases have to be told apart. I record innerEnded_ whenever a receive succeeds, and ControlInner answers BIO_CTRL_EOF with 1 only when that flag is set. It still answers 1 for BIO_CTRL_FLUSH and 0 for everything else. OpenSSL probably asks this when a read gives nothing, and with SSL_OP_IGNORE_UNEXPECTED_EOF kept as it is, a peer that closes without close_notify should still count as a clean end. ControlInner must handle BIO data that is not set yet, so it checks for nullptr.

Other edge cases: a negative `size` is clamped to 0 before copying. A receive error still stores innerError_ and returns -1, leaving unread_ empty so the next read receives again. innerEnded_ is reset on every successful receive and never while buffered bytes remain. The inbox is allocated with every stream, but it replaces OpenSSL's read buffer of the same size, so memory use should stay about the same. The writing side and the rest of the handshake stay as they are. I need to add includes for span and vector.

It still needs a check that nothing else in the project relied on read-ahead, or on ReadInner receiving exactly what OpenSSL asked for. For example, code that looks at the inner stream directly after TLS stops might now miss bytes that are sitting in the inbox.

Tests should use a fake inner stream. One case delivers several TLS records in a single receive and checks that they are decoded with one Receive call. Another splits records across receives at awkward points, including inside a header. A third closes without close_notify after a full reply and expects a normal end. A fourth returns an error partway and expects innerError_ to come through as the failure.